At start-up the greeting window does not appear until the pad has been opened and read and the greeting's pictures have been decoded, so the app looks frozen at launch. The greeting should paint at once, even before the pad is found. It must not claim that the pad is missing before anyone has looked for it. Timers, version reads and the firmware check should begin only once the pad's image is in.

Today the greeting's constructor starts timer2_ and timer3_ and launches the firmware check job right away. LoadPictures decodes the full-window not-detected picture synchronously on the GUI thread. PaintScreen draws that picture whenever device_open() is false. The main screen is moving to a device link that opens and reads the pad in the background, so "not open" no longer means "missing": it can mean "not looked yet". I keep the FirmwareCheck in a member and add a Begin() that the main screen calls once the read is done, probably from the link's completion path. Begin starts the timers and the job, or finishes firmware_ with nullopt when there is no check. PaintScreen returns early until the link's status is known. The picture is decoded with std::async into a future. If a paint finds the future not ready, it schedules a short single-shot update instead of blocking a frame.

Version reads also become asynchronous. I split them into update-mode, streamed and failed paths, guarded by a pending flag so that a timer tick does not stack a second read. A RetryBackoff seeded with kVersionReadPeriod spaces out retries after failures. The host needs a device_link() accessor to replace presence(). Tests should pin down that no timers and no check job run before Begin, that nothing is drawn while the status is unknown, and that a missing check finishes immediately inside Begin.